The garden's OpenGL 1.1 layer sends every draw, clear, texture upload, read-back and swap straight to WebGL, so the plan's pixels depend on whichever GPU and driver the browser uses. The plan should instead come out identically everywhere, with WebGL still drawing everything else, and nothing in the garden's own drawing code should have to change for that. The layer also cannot currently accept the garden enabling, disabling or saving dithering, because that capability is unknown to it. Both should work, so the garden runs the same on every machine.

At the moment this layer transforms and lights vertices on the CPU and hands the results to the `webgl` namespace. `flush` calls `webgl::draw` with the queued state and primitive. Everything else goes to WebGL directly: clears, texture creation and parameters, uploads, copies, `glDrawPixels`, `glReadPixels`, `glDrawElements`, `glFinish`, and the swap, which picks between `present` and `swapUnshown`. In `capability`, any enum that is not blend, depth test, lighting, light 0 or 2D texturing hits the assert.

I want a software rasteriser for the plan and WebGL for the rest, and I don't want this file deciding which one to use at every call. So I'll route every call that currently reaches `webgl::` through a `backends` module that does the choosing. Each call keeps its arguments, except the draw from `flush`, which gains a lit flag, so the layer's logic stays as it is. `glGetString` stays on `webgl::string`, because it reports nothing that depends on the back end. The swap turns into a single `backends::swap(shown)` call, which lets the back end decide how a shown frame gets onto the canvas. That is probably where the new `presentPixels` comes in for software frames.

The software side probably needs to know whether a batch was lit, perhaps to match the rounding of lit colours. `DrawState` has no lit flag. Putting one there would change WebGL's state comparison and its applied-state tracking, so I'll keep it out. Instead the layer records the lighting state of the queued batch and flushes whenever that state changes, just as it already does when the draw state or primitive changes. `flush` then passes the flag along. I'm also moving `operator==` for `DrawState` inline into the header. That way the comparison no longer depends on the WebGL source file, and code outside it can use the comparison as well.

For dithering, the honest answer is that no back end dithers. So `GL_DITHER` becomes stored state that defaults to true, which matches OpenGL's initial value. `glEnable`/`glDisable` go through `capability` and set it, and `glPopAttrib` restores it along with the other enable bits so that a push/pop round-trip stays consistent. It has no effect on the output. The indexed path in `glDrawElements` flushes and then calls `backends::drawIndexed` without a lit flag. I need to check that the plan never draws that way, or else that the back end can work out what it needs without one. Opening the window must still create texture 0 through the back ends, because both of them may need it.

The header comment should say that lighting is computed in IEEE float with no contraction. Exact results on the software path depend on that. I still need to check the build flags and make sure contraction really is disabled for this file, because a fused multiply-add would change which pixels come out. The glue file changes as well: `sandmereFrameMode` and `sandmereShownPixels` go through the back ends, and a missing WebGL 2 context now tells the page instead of asserting.

Tests should check four things. First, that a plan frame renders byte-identically across runs, and ideally against a stored reference image. Second, that batches split when lighting changes but the draw state does not, so lit and unlit vertices never end up in the same draw. Third, that enabling and disabling `GL_DITHER`, including inside a push/pop of the enable bit, no longer asserts and leaves the output unchanged. Fourth, that reading back the front buffer through `sandmereShownPixels` gives the same picture the canvas shows for both kinds of frame.